Several dialog sources (the tips dialog, options, colour picker, sounds) each carry their own private copy of a tiny helper that turns a UTF-8 C string into a QString for captions, labels, tooltips and tab names. The project already has a shared conversion helper, Q, that other code uses, for example on resource strings. The duplicated copies are noise and a place for behaviour to drift apart. Remove the per-file copies and have every UI string go through the one shared helper, with no visible change to any dialog text.

In frmTips the anonymous namespace holds nothing but T, which just calls QString::fromUtf8. It is used for the window title "Tip of the Day", the "Did you know..." heading, the three button captions, the "Don't show tips at startup" checkbox, and the "There are no tips to show." text in SetTip. frmOptions, frmColor and frmSounds each define the same T in their own anonymous namespaces. frmOptions already calls Q(LoadResString(51)), so a shared Q is already in scope there. I expect the same header reaches the other dialogs, but that still needs a look in each file.

The fix is mechanical. I delete each local T and call Q at every former call site. In frmTips that empties the anonymous namespace, so I drop the namespace too. In the others it still holds helpers such as IsProgram, BrowserCaption, Mix and kSoundFilter, so it stays. I'm not adding an overload or a new helper. The point is to have one conversion, not another wrapper. What I must check is that Q accepts a const char* and decodes it as UTF-8. Q clearly takes whatever LoadResString returns, which may be a std::string. If there is no const char* overload, a string literal would go through an implicit std::string and still work, provided that path also uses fromUtf8. If Q used Latin-1 or the local 8-bit codec, non-ASCII text would break, although every literal in these dialogs looks like plain ASCII.

Call sites that pass arrays of const char*, like the tab names and tooltips in frmOptions, parts[i] in frmColor and titles[event - 1] in frmSounds, need the same overload check. A test only has to pin the text: the window titles, button captions and tab labels by object name, the frmSounds::EventTitle output for each of events 1 to 7, and the empty-tips message in frmTips.